Several places look up a lane's samples, or a read's cycles, by indexing Config's vectors directly. Each copies its own bounds check, and the copies disagree. The FASTQ file manager does this three times. The sample finder keeps a private helper for it. The lane processor indexes lane_tiles with no check at all. I want one consistent way to ask Config for a lane's samples or tiles and a read's length, with "no such lane" meaning empty. That way the callers cannot drift apart and out-of-range lanes stay harmless.

In FastqFileManager the constructor, lane_files and count_files each test whether lane is at least 1 and no more than config.lane_samples.size(). Each then indexes lane - 1 and falls back to nothing if the test fails. The constructor leaves num_samples_ at its initial value. lane_files binds a reference to a static empty vector. count_files takes 0. The sample finder has the same logic in samples_of. The metrics code has it in num_sample_rows. The per-read length arithmetic (cycles minus extra_cycles) is also repeated, with slightly different guards. For example, range_bases requires both vectors to be long enough, while num_lengths treats a missing extra_cycles entry as 0.

I am putting samples_of_lane, tiles_of_lane, has_read, read_cycles and read_length on Config. I am not promoting the sample finder's local helper, because Config owns the vectors and every module needs the same answer. samples_of_lane has to return a reference that stays valid when the lane is out of range. That means an empty static, as samples_of already does, so lane_files can keep binding a const reference. In the constructor num_samples_ becomes the size directly. This matches the old path only if num_samples_ used to default to 0, which I should confirm. read_length's treatment of a missing extra_cycles entry also needs a deliberate choice, since the two existing call sites disagree about it.

The lane processor now goes through tiles_of_lane instead of indexing lane_tiles unchecked. Tests should cover lane 0, a lane beyond lane_samples.size(), and a lane with no samples. In each case count_files should give 1 plus 1 if OutputControlFASTQ is set, per writable read, and lane_files should use "Undetermined" naming only when some lane has samples.